The main program window is supposed to open maximised, but where no window manager maximises it (for example in offscreen or headless runs), it keeps a small default size. Its normal geometry should fill the screen's available area too, so the window always covers the screen.

The test for the main program window starts the program and clicks "spSair" from a zero-delay timer. Today it checks only that the program starts, that the window was visible, that the run returns 0 and which exercise the panel shows. It never checks the window's size. Maximising is left to the windowing system. With no window manager, the window is flagged maximised but keeps whatever normal size it had. I want the window to be both maximised and sized to the screen's available geometry. That way it fills the screen whether or not anything acts on the maximise request. The report preview gets the same treatment. The program header has also moved from core/base to core/program, so the include needs updating.

The test needs to pin two things: isMaximized(), and normalGeometry() equal to the screen's availableGeometry(). I read normalGeometry() inside the timer while the window is still shown, before the click. That needs a QRect captured by reference and the QScreen include.